When the settings file sig.dat turns out not to be a settings file at all, for example a folder or a file several megabytes long, the start should not stall or quietly misbehave. It should treat the file as unreadable, apply none of its contents and still open the main window. The user should also get a warning that names the file and says why it was not read. Without that warning, a start that silently ignores the settings looks like lost configuration and gives no clue to the cause.

Reading settings already stops at a missing or bad line and keeps whatever came before it, and that path shows no message. The existing test for it checks the applied values and an empty message list. It does not check which windows end up open, so I want it to also confirm that the main window is open and the splash is closed. Underneath, TextFile::read now refuses anything that is not a regular file, and anything above its size limit, with a stated reason. ListManager::Load already turns such a refusal into an Exclamation box naming the file. The settings loader probably needs the same treatment, built from the same exists/ok/error fields, so the user hears about a bad sig.dat the same way they hear about a bad list file. I still need to look at how the loader currently consumes the read result.

For the new settings test I pick two cases that are easy to create and cannot hang the test process: a folder named sig.dat, and a 2 MB file, which I expect to exceed the size limit. Fifos and devices are already covered in the TextFile tests inside a forked child with an alarm. Here a plain loop is enough, as long as each case clears both a leftover folder and a leftover file first.

The test should pin down exactly one message, in Exclamation style, whose text contains both the full sig.dat path and the matching reason. It should check that window.panel[1] stays empty, showing that nothing was applied. The start must still end with the main window open and the splash closed.